When a setup description asks for user information, accepting the licence agreement currently skips straight to the destination page and never asks for the user's name and organization. Accepting should open the name and organization page in that case, so the asked-for information is actually collected.

Right now TR_instEULAAcceptCB destroys the licence page's shell and always manages the page from CreatembChangeDestination. It already checks CDInstPtr->bUserOrgRes, but only to leave a placeholder comment in an empty branch. With the name and organization page now available, I include its header and choose one page to manage: CreatembNameOrg when CDInstPtr is non-null and bUserOrgRes is nonzero, otherwise the destination page as before. A null CDInstPtr still falls back to the destination page. I don't add a third branch for the reseller page or the destination page here. The name page leads on to them, so the licence page only needs to pick the first step.

The header comment for the accept callback needs to describe both paths. The existing Welcome GUI test loops over the flag values 0 and 1 and expects the destination page for both. That is no longer true for 1, so the test keeps only 0. The flag-set path belongs in a user-information GUI test that works with files in /usr/tmp and needs a private mount namespace. To support that, canStandIn moves into the shared GUI harness, and the tests that already use it call it from there. That test should confirm that accepting with the flag set shows the name and organization page, and that only one page is left managed.